The copy engine's header still declares `copy_attempt`, a thin public wrapper that returns only the DOS code from the internal copy routine. Nothing needs it any longer. It should go from the public interface so the header lists only entry points that are actually used, and its documentation should stay with the routine that does the work.

Right now the header declares `copy_attempt(source, target_dir)` with a long comment. It covers wildcard matching in the final component, taking a "sys" name from its "sy$" twin, and the result codes: 0, 2 when nothing matches, 8, and the DOS code of the first failed file, with 29 for a short write and 30 for a failed read. In the implementation it only forwards to `try_copy` and keeps `.code`, throwing away the file name that `Attempt` also carries. Other dead surface is being cleaned out alongside it, such as `link_full_depth_line` and duplicated test helpers. I could keep the wrapper for convenience, but an exported function nobody calls is just maintenance weight.

So I drop the declaration here and the definition in the source file. The comment moves onto `try_copy`, reworded so it describes the returned file rather than an error event. `run_copy_engine` and the rest of the header stay as they are. Before removing it I still need to search the project, tests included, for any remaining caller of `copy_attempt`. Nothing new needs a test. The existing copy-engine tests should build and pass unchanged.